In the lookup list dialog (PesquisaLista, e.g. picking a Fornecedor), clicking a column heading does nothing today. The rows only ever appear in the query's own order. Users want to click a heading to sort the list by that column, and click again to reverse it. Rows are paged in from the database, so the sort has to cover every matching row, including those not yet fetched and rows narrowed by the filter, not just the rows on screen.

The lookup dialog's table view never turns on sorting, so its header is inert and the list keeps the query's order. I can't sort the model on the client, because the dataset pages rows from the server with keyset paging, and a client-side sort would only reorder the rows already fetched. The sort must therefore become part of the server request: the dataset's fetchPage call needs to take a sort column and a descending flag. The dialect's keysetAfter must also handle descending order by flipping its comparison to "<", so the next page means the rows before the last one read. This applies to the row-value form as well as the written-out OR form that some backends need. In the view, I enable sorting and set the initial indicator to -1, so the query's own order stays until the user clicks. How a header click reaches fetchPage with the chosen column and direction still needs a look in the dialog and model code.

The GUI test drives PesquisaLista for suppliers. It reads column 1 and checks that the initial order is neither ascending nor descending, so the test proves something. It then clicks that heading and checks the texts become sorted, then clicks again and checks they are reversed. QTRY_COMPARE covers the asynchronous refetch. A dataset-level test separately pins down that three-row pages, joined together, match one large page across backends and with a filter.